The document tests leave several awkward cases open. Today they don't show that editing a line keeps the file's own line order when that order isn't hex order. They don't check columns a file adds beyond the known ones, or moves to hexes outside the sector. Reverting whole-world changes and subsector replacement is untested, as are names holding '<' and '>'. Renaming a sector whose metadata has an empty or missing name element is also unchecked. Two cases are missing for subsector files: names with a leading blank, and files with no readable world line. I want all of these pinned down so regressions show up.

The current tests mostly run edits against the shared `original` tab file, where worlds probably sit in hex order and only the standard columns appear. A line-preserving save could re-sort lines or drop unknown columns and still pass. So I want the one-field test to run on a sector whose lines are out of order: Gamma at 0211 first, then Alpha and Beta. The only change allowed is Gamma's own line. For the column-name test I'll give both rows a trailing `red` value and put a `Colour` header after `RU`. Setting `colour` to `blue` must then rewrite only that cell. This also checks that the lookup ignores case for a column the program knows nothing about.

Moves need a bounds check. Moving 0101 to column 33, row 41, column 0 or row 0 should each fail with "the hex NNNN lies outside the sector", using the four-digit text of the target. It belongs in the test of edits that cannot apply. I'm not inferring bounds beyond those four hexes.

The revert test currently covers field set, delete, add, move and the two renames. I'll add a whole-world change at 0903 with the caption "Change Delta", and a subsector replacement of A that writes Fresh at 0103, names it Cedar and is captioned "Generate A". The replacement's `hexes()` should list the old worlds still in A at that point, 0101 and the added 0102, plus the new 0103. The map redraw depends on the old positions as well as the new one. Reverting everything has to bring back the subsector name "Alder" along with the worlds. I'll also check that a field set reports just its own hex. Adding two edits shifts the indices, so the move's check moves to `all[4]`.

On metadata, "Birch & Co" only tests `&`. Changing it to "Birch & <Co>" makes the writer escape angle brackets too. Two more cases are new. One is an XML file whose sector name is the self-closed `<Name/>`. The other has no `Name` element at all. Renaming to Kestrane should leave bytes equal to the normal file with Kestrel swapped out. That means the empty element opens up, or a new one goes in on its own indented line. The writer probably handles neither case now, so this may need work there and not just tests.

For subsector files, a world name with a leading blank is a trap. The field layer trims values, so a careless save would shift the column. I'll write " Hollowmere" and expect the saved line to keep the blank and still line up at 0911. A file with only the title lines and a header should be refused with "holds no world line that can be read". It must not open as an empty document. The wording comes from the sbs reader and still needs a look to make sure it produces exactly that text.

The companion tests cover related reader work and don't touch this file. These include legacy lines, DAT files missing from the index, and CLI limits. If any case here fails, the fix goes in the document save or edit code, and the expectations stay put. The tests should pin exact bytes where bytes are the point: the changed lines, the metadata file and the sbs line. They should pin exact messages where refusal is the point.